The method tables for the sheet classes spell out every method's name and its Python text signature by hand. The same parameter names are written again in the signatures used to parse arguments. These two copies can drift apart. For example, `Sheet.cell` advertises `value=None` in its docstring while its parsing signature just says `value`. The same search methods are also listed twice, once for the writable sheet and once for the readable one. I want each method's name and its `inspect.signature` to come from one source per method, so the docs and the argument handling cannot disagree.

Today `kMethods` for `Sheet` is a list of `fastcall_entry("name", fn, "name($self, ...)\n--\n\n")` calls. Each name and parameter list is typed by hand. Argument parsing is separate: some wrappers, such as `sheet_delete_cols`, declare a function-local `static constexpr py::Signature` with a qualified name like "Sheet.delete_cols" and its parameter names. The search methods come from `SheetSearches<SheetHost>` and have their own hand-written docstrings. The readable sheet's table repeats most of those strings again. Nothing ties a docstring to the signature that actually parses the call. So a renamed parameter or a new default can leave `inspect.signature` lying. `kCell` shows this: the docstring says `value=None` but the signature names only `row`, `col`, `value`, with 2 required.

The fix I want is for each table entry to be built from the `py::Signature` itself. Then `fastcall_entry<kSig>(fn)` gets the method name and text signature from the same constant the wrapper parses with. That means the signatures can't stay as function-local statics. They have to become named constants (`kDeleteCols`, `kDeleteRows`, `kSetHeightRow` and so on) that both the wrapper body and the method table can see. The same applies to the module-level search functions, whose signatures move out to namespace scope. The search helpers get their own `entry` so each search method carries its signature with it. The readable sheet can then take its whole table from `Search::table()` and pass `.data()` to `Py_tp_methods`.

I considered having `Sheet` reuse `Search::table()` too, but its table mixes search methods with its own mutators. It also has a deliberate order that follows the class's member table, and a different subset of searches: no `find_cell_by_coords` or the `find_values_by_*` pair. So for `Sheet` I keep an explicit list. I add a `using Search = SheetSearches<SheetHost>` alias and use `Search::entry(Search::x)` per method. That keeps the order and the subset readable.

The awkward case is defaults. The text signature needs `value=None`, so I write that into `kCell`'s parameter name. That only works if the parsing side treats the `=...` part as display-only. Keyword matching and error messages must still use the bare `value`. I need to check that the signature-to-keyword code strips it. The same goes for `get_cells_by_range`, whose four parameters all show `=None`. The entry builder also has to drop any `Sheet.` prefix from the qualified signature name when it forms the Python method name, and it has to emit `$self` and the `\n--\n\n` terminator exactly as before.

Beyond this file, `kAddMergeCells`, `kAddComment` and `kSetSheetState` already sit at namespace scope here. The dimension and delete wrappers elsewhere lose their local `kSig` in favour of shared constants. Those constants have to live somewhere both translation units can reach, probably a header. The search module defines its signatures as namespace-level constants such as `kFindCellByCoords`, and `entry`/`table` need to be written against them.

Tests should pin down that `inspect.signature` for every method on both sheet classes is unchanged, including `cell(row, col, value=None)` and the `None` defaults of `get_cells_by_range`. They should check that keyword calls like `cell(row=1, col=1, value="x")` still work and that argument errors still name the method. They should also check that the readable sheet still exposes every search method it had before, in particular `find_cell_by_coords`, `find_values_by_col_rows` and `find_values_by_row_cols`.